The test that checks which window sizes fit the screen with the frame is harder to read than what it asserts. It runs its own search over the scale choices just to name the largest. It should state the fit facts directly, keep the same screen cases, and stay as short as the other trimmed tests.

Right now offeredSizesFitTheScreenWithTheFrame defines a lambda, largest. It walks WindowScale::Choices and keeps the last percent for which WindowScale::fits holds. The test then compares that result for four screens. That rebuilds selection logic inside the test, and the result depends on the order of Choices. It also hides what is being claimed: 150 fits 1920 x 1050 but 200 does not, 200 fits 2560 x 1600, 125 does not fit 1366 x 768, and 100 always fits 640 x 480.

I'll drop the lambda and ask fits about each percent directly, keeping the same 4, 28, 4, 4 frame. The table sizes move into one comment. One edge case: largest returned 0 when nothing fits, so the old 640 x 480 case effectively meant "100 fits". I assert that directly. A scale between 150 and 200, or above 200, is no longer pinned if Choices has one. I'll check whether any of those boundaries still needs its own assertion. The other trimmed tests follow the same idea and need no change here.